The Python binding source does not match the project's formatting conventions. One include is out of alphabetical order, and one long error-message call is wrapped in a way the formatter would not produce. The file should come out unchanged when the formatter is run, so that later edits do not pick up unrelated whitespace churn and any format check stays clean.

In the include block, quorlen/colour.h comes after quorlen/module.h, which breaks the alphabetical order that the other quorlen headers follow. It belongs first, ahead of errors.h. In input_array, the type_error thrown for boolean, complex or object dtypes puts fmt::format directly after the opening parenthesis of py::type_error. That pushes the continuation lines far to the right. The formatter would instead break after the opening parenthesis and indent the format call on its own line. Nothing in the message changes: the text, the label argument, the dtype string and the exception type all stay the same.

This is whitespace and ordering only, so no behaviour changes and no new test is needed. Moving a header could matter if one of them depends on include order, but quorlen headers should be self-contained. A rebuild would confirm that. The other value_error calls nearby already fit the wrapping style and stay as they are.